Each test fixture builds its own scratch directory by hand. Some use g_dir_make_tmp, some use mkdtemp, and one shells out to rm -rf. Each also points the app home at that directory and resets the user defaults. The HTTP client tests are one such fixture. The copies differ slightly, cleanup is uneven, and state can leak between tests. Every fixture should get a throwaway, isolated app container the same way, with cleanup guaranteed.

Today HttpClientTest::SetUp makes a temp directory with g_dir_make_tmp, sets AppContainer's home to a "home" folder inside it, and calls UserDefaults::resetStandard. TearDown deletes the directory by running rm -rf through system(). That ignores failures and breaks on a path containing a quote. The settings-reader, services, app and web tests each carry their own version of the same setup, so I'm moving them all onto one shared TemporaryContainer helper. It creates the directory, points the app home into it, resets defaults, and undoes all of that when destroyed.

Here I hold it in a unique_ptr rather than as a direct member. That way the container is created inside SetUp, after gtest has built the fixture, and reset() in TearDown destroys it at a known point. That point comes after HttpQueue::cancelAllOperations, so in-flight requests stop before their files go away. I keep dir_ set from container_->path(), so path() and the tests that use it are unchanged.

I need to check whether resetting defaults is now left entirely to the helper. I should also check that files written under dir_ still land where the tests expect. A test should show that the directory is gone after TearDown and that one test's defaults don't leak into the next.